The MD5 and SHA256 columns for virtual disk image items can show an empty string instead of a null value when no hash text comes back for a file. They should show null, just as folders and unreadable files already do. The disk-image and WebDAV storage services also each keep their own copy of the code that finds the real item behind wrapping enumerators (folder rows). That lookup should live in one shared place so both services behave the same.

Today `GetValue` in the virtual disk service calls a local `file_of`. It walks from the object through `TBaseNestedHierarchicalEnumerator::NestedEnumerator()` until it hits a `TVirtualDiskFolderEnumerator`. The WebDAV service has a near-identical `webdav_item_of` for `TWebDavEnumerator`. I want one generic walk instead of two copies that can drift apart. I plan to use `InnermostOfClass<T>` at both call sites and drop the local helpers. I still need to check that it does the same thing: start at the object, test each level's class, and follow only nested hierarchical enumerators. Without that, folder rows could stop resolving.

For the hash, the disk-image `content_hash` currently wraps whatever `THashUtils::Calculate` returns straight into `FromString`. An empty result would surface as an empty string rather than null. I plan to switch to `HashText` and map an empty result to `TMetaDataValue::Null()`. I still need to confirm when `HashText` returns empty. Probably that is when no digest can be produced. Folders and `EOSError` already give null, and that stays.

On the WebDAV side, the hand-built 32-byte array, digest span and `ToString` call can become the string-returning `Calculate`, dropping `<array>`.

Tests should cover these cases:
- A folder row wrapping an image file still yields its MD5 and SHA256.
- A folder item gives null.
- A hash that comes back empty gives null rather than "".
- WebDAV hashes match their previous values for both algorithms.